When a combo box's list skin gives no maximum height, a long item list does not keep to the list's own skin height when it drops down. It should: open at that height trimmed to whole rows (at least one row), and scroll for the remaining items. Arrow keys should scroll so the caret's row comes into view, only rows inside the list should be shown, and Enter should pick the item under the caret. Today long lists don't behave this way, which makes long combos awkward to use.

The combo test fixture builds its list box with a height of 60 written directly into the layout, and a list maximum taken from `ComboSetup::skinMaximum`, which defaults to 0. When the list opens, `PlaceList` passes `PlaceComboList` a content height of row height times item count, plus the skin's limit. A limit of 0 probably leaves the window as the only bound. Sixteen rows of 20 fit a 700-pixel window, so the list probably opens far taller than its skin meant it to be.

The fix I want is a fallback. When the skin gives no maximum, the drop-down height comes from the list's own skin height, snapped down to whole rows, and any further items scroll. In `LComboBox::Initialize`, before menu mode is turned on, I snap the list to rows and remember the resulting limit. `PlaceList` then uses that limit whenever the skin maximum is not positive. I prefer this to capping at the content height or at the window: both of those let a long list grow well past the size the skin author drew. The snap must keep the list's minimum height as it was, because a list near the window's edge may still need to come out shorter than one row.

The list box side needs a look too. In menu mode it should refit its height whenever items are inserted, removed, loaded from the descriptor, or changed in bulk. Otherwise the height fixed at initialisation drifts as the item count changes.

The test needs the list height to vary, so I add a `listHeight` field to `ComboSetup`. It defaults to 60, which leaves existing tests as they are, and the fixture's height record reads from it. The new test sets the window to 700 and loads sixteen items. It covers three heights: 60 opens at 60, 70 opens at 60 because the part row is dropped, and 12 opens at 20 because the list never shows less than one row.

For each case the test checks several things. After fifteen Down keys the caret is at 15 and the top index is 16 minus the number of rows shown. Each row's visibility matches whether its top, less the scroll offset, lies inside the client height. The last shown row reads "i15", and Enter selects index 15. The test closes the combo at the end of each case so the next one starts clean.